The expiry warning preference is capped at ten years: a larger number of days reads back as ten years. Users tracking licences that run for decades want a warning window of up to a hundred years, and the documentation and tests should say so.

Today expiry_warning_days reads the ExpiryWarningDays preference and clamps it. Below 0 becomes 0, and anything above longest_expiry_warning_days, currently 3650, becomes 3650. The fix is to raise that bound to 36500 and update the header comment from "ten years" to "a hundred years." I would rather keep the clamp than drop it. A bounded value keeps the day count reasonable for the date arithmetic in the query, probably, and the clamp's shape stays as it is. Only the ceiling moves.

In the preference test, the cases table should cover the new upper bound exactly: 36500 stored reads 36500. A value above it, 99999, should now read 36500 instead of 3650. The 0, 7 and -3 cases keep their expectations. In the expiring-licences test, the check that calls expiring_licenses with 100000 days and relies on the "does not expire" date never counting is not about ten years anymore. Its comment should describe a hundred-year window.